The `variants` table in the PsPdfWriterXcheck test, which checks that Poppler and qpdf read every PDF variant, has an initializer whose spacing does not match what the project's formatter produces. The columns between entries are padded wider than needed. The table should be laid out the way the formatter would lay it out, so format checks pass and later edits don't produce noisy whitespace churn.

The `variants` array in `PopplerAndQpdfReadEveryPdfVariant` pairs each `TVariant` with its expected pdfimages listing: bw-none, bw-runlength, bw-g4, bw-g3-2d, bw-lzw, rgb-none, rgb-dct and rgb-lzw. The entries sit two per line, and the padding before the second entry on each line is wider than needed. The widest left-hand entry, `{{"bw-none", true, 0, false}, "image 1 gray"},`, sits on the first line, whose second entry `bw-runlength` follows directly after it. So the alignment padding is computed from bw-none, and it comes out two spaces shorter than what is there now. That looks like what clang-format's array alignment would produce. The current spacing probably dates from a longer entry that has since been shortened or removed.

I will only trim the whitespace and not touch any values. That keeps the test's meaning exactly as it is: the same eight variants, the same compression codes and DCT flags, and the same "enc bpc color" strings. I will keep the two-per-line grouping rather than switching to one entry per line, since the formatter already accepts that grouping. No other code needs to change. The test still runs the same loop over the variants, so its behaviour does not change.